The code that runs a long job on a worker thread behind a progress dialog exists twice: once in the web publishing assistant and once, copied nearly line for line, in the scrambler's progress runner. The two copies already differ in small ways. Only one makes the window beneath take no input, and they set the title and label differently. Any fix to cancellation, progress reporting or prompting has to be made in both places. I want one shared helper that both features use, so they behave the same and future publishing or batch tools can reuse it.

Today `runWithProgress` lives in the web assistant's source and is declared in its header. It opens a `QProgressDialog` with a busy range, a 300 ms minimum duration, and auto-close and auto-reset turned off. It wraps the caller's prompter in a `GuiThreadPrompter` bridge and starts a `std::jthread` that runs the work with a `WorkControl` holding the stop token and a report callback. It then spins a `QEventLoop` until the worker queues a quit. Progress updates go to the dialog as queued calls, and Cancel requests a stop. `runScramblerWithProgress` repeats all of this inline. It differs in a few ways: it uses `platform::GuiThreadPrompter`, sets a window title from `kScramblerCaption`, does not make the dialog window-modal, and stores the count in a `std::atomic<int>`.

I'll move the helper into its own common GUI header and source, with the same signature and the same contract: it returns once the work has ended. The wizard header will include that header instead of declaring the helper. The scrambler then becomes a thin call that captures `count` as a plain int and builds the label with `qtextWith`. A plain int is enough because the helper joins the worker before returning, so the write happens before the read. I prefer this to leaving the scrambler copy alone or hanging the helper off the wizard, because neither feature should depend on the other.

As a result, the scrambler picks up window modality and loses its explicit caption unless the shared helper sets one. I still need to check whether that title matters. I also need to confirm which namespace `GuiThreadPrompter` really lives in, since the two call sites name it differently. Tests should check four things: progress steps reach the dialog range and value, Cancel makes the stop token fire, questions from the worker reach the prompter on the GUI thread, and the scrambler still returns the count from `runScramblerCommand`.